The check that decides whether an axis has room for two labels side by side at a regular step is too generous. It measures the step in fractional pixels, but the axis draws labels on whole pixels, so a step of 19.5 px can land 19 px apart. It also looks only at the first pair of labels, while wider labels further along the range may crowd each other. It should answer yes only when every neighbouring pair at that step, placed where the axis actually draws it, keeps clear by the axis' separation.

Right now `RoomForTwo` walks nice steps upward from the axis increment (or `least`). For each step it takes the first multiple of the step inside the range and the one after it, skips the step if the format shows the two the same, and accepts it once `s * perUnit` reaches the wider label's extent grown by `LabelsSeparation` percent. That has two gaps. `perUnit` is fractional, while `ValueToPixel` gives whole pixels, so the real gap can be a pixel short of the estimate. And only `first` and `first + s` are measured, even though later labels can be wider, for example when they have more digits or a minus sign.

I'll keep the cheap estimate as a prefilter. I allow it one extra pixel, `s * AxisLength / range + 1`, so rounding can't reject a step that the drawn pixels would accept, and I skip any step that fails even with that slack. For steps that pass, I walk every neighbouring pair from `first` while `v + s` is within `hi` plus a `1e-9 * s` tolerance, so a last label sitting exactly on the maximum still counts. I take the absolute difference of the `ValueToPixel` values so either axis direction works, and compare it to the grown maximum extent of the two formatted labels. I don't check every pair for every step outright, because the prefilter keeps the loop cheap for fine steps with many labels. The logarithmic, empty-range and zero-length early returns stay as they are.

Tests should cover a step near 19.5 px against a label that needs 20 px. That case must now be rejected, and the next coarser step accepted. Another test should use a range whose first two labels are narrow but a later pair is wider, such as one crossing into more digits, and it should be rejected at the fine step.